The upload page is read only as far as its first form. When a site puts another form first, such as a search box, that form's fields are shown and filled, and the upload goes to that form's action instead of the upload form's. The right form should be found wherever it stands on the page and sent to its own action with its own method. An upload whose reply fails should still be reported to the user.

Today `scanForm` walks the page until the first `</form>` and returns that form. If the page has no FORM, it returns the fields that stand loose. On a page with a search form before the upload form, the search form wins. Scanning also stops there, so nothing after it is ever read. Only the first form is returned, so I cannot pick a better one. I replace it with `scanForms`, which returns every form in page order and appends the loose fields as one entry with `found` false, only when there are any. A separate `uploadFormIndex` picks the first form holding one of Username, LRName, GP_Title, GP_copyright or GP_data, or -1. I match on fields rather than on the action, because action names differ between sites. A FORM inside a form stays part of the outer one, as browsers treat it, and the existing `!inForm` guard already gives that.

For the method, I add `posts()`. Loose fields keep going by POST as they always have. A form goes by POST only when its method says post, so a form without a method is sent with GET. I trim the method before comparing it. The web panel probably needs to switch to the new calls and honour `posts()`; I still have to check that caller.

Tests should pin down these cases: a search form before the upload form; nested forms; a page with no upload fields; loose fields; the request's method and target; and the message shown when the reply fails.